Some test files are out of line with the project's formatting rules. In one audio test, the trailing comments on two consecutive assertions are padded to a wider column than the formatter produces. The tests should be brought back to the standard layout so that formatting checks pass and later diffs stay free of whitespace noise.

In the offline mix test, the two assertions about the loop at half volume and the wrap-around each put their trailing comment far to the right, separated by extra spaces. The formatter aligns consecutive trailing comments to a shared column with two spaces after the longest statement. That means these comments should sit closer to the code. Nothing else in the test needs touching; the assertions and expected values stay as they are.

I am doing this across the other test files in the same pass, so the whole suite matches one style. That covers realigning trailing comments, joining lines that fit within the column limit, and re-wrapping long argument lists. I only adjust whitespace here, so behaviour cannot change. The only check is that the tests still build and pass, and that running the formatter again makes no further changes.